Reading a GPX or MapSource file keeps every waypoint and track point in memory, even when the output can only take a limited number. Large inputs then waste memory and time. The readers should stop collecting a list once it holds one point more than the output takes, so the cut can still be detected and reported.

Today DocumentBuilder and GpxReader take only a ReadMode. Their PointEntry lists for waypoints and for each track grow without bound, and AddWaypoint, AddTrackPoint and FinishTrackPoint add with no limit on the count. The caller already passes ReadOptions into ReadGdbFile, ReadMpsFile and ReadGpxFile, so the cleanest route is to hand the whole options object to the builder and the GPX reader. It carries the mode plus how many waypoints and track points the output keeps. I would give PointEntry a limit and a Full() check rather than trimming after reading, because trimming afterwards would still hold everything in memory. The list should stop one point past the kept count so the later cut still sees an overflow and can say so. That needs a PointEntry constructor taking the limit and Full(), which I still need to check or write.

The track limit applies per track. Each StartTrack builds a fresh PointEntry with trackPointsKept_, so every track stops at kept plus one. Tests should pin this down. In GPX, with one kept waypoint and one kept track point, three of each should come back as two. In GDB, two kept points over tracks of three and four should give three points in each track, and one kept waypoint over three should give two.